The Organise tab builds its section captions and wrapped body text with its own small helpers: an uppercase, letter-spaced "eyebrow" label and a word-wrapped label with a maximum width. It also builds its result card from a separate card widget. Other screens, such as the feedback and diagnostics panels, each keep their own copy of the same caption code. Because the styling is duplicated across files, the screens can drift apart and every tweak has to be made in several places. The Organise tab should look exactly as it does now while relying only on the shared design-system label and panel building blocks.

Today this file defines two local helpers in its anonymous namespace. `eyebrow` takes `sans(11, QFont::DemiBold)`, sets 1.6 absolute letter spacing, uppercases the text and builds a `TokenLabel` in `Token::textFaint`. `wrapped` builds a `TokenLabel` and calls `setWordWrap(maxWidth, alignment)`, with the alignment defaulting to left and top. The result card is a `VeskCard(18, parent)`. The Insights screens carry near-identical `caption` functions built on `InsightsLabel`. So the same eyebrow style exists in at least three places, and the project has two label classes that do almost the same job.

The design layer is moving to `TokenLabel` as the one label type. The other screens now call `TokenLabel::eyebrow` and `TokenLabel::qlabel`, and they use `RoundedPanel::surface` in place of `VeskSurface`. My part is to move the Organise tab onto the same shared entry points and delete its private helpers. I'm not keeping thin local wrappers over the shared calls, because that would leave the very indirection this work is trying to remove.

For the wrapped text I'll use `TokenLabel::wrapping`. Its argument order differs from the old helper: text, font, token, parent, then the max width and an optional alignment. That order keeps the parent next to the other required arguments. Every call site therefore needs the width and parent swapped, not just a rename.

The call sites need a careful check:
- The three centred ones in the drop zone and the running screen must keep `Qt::AlignHCenter | Qt::AlignTop` as an explicit argument.
- The rest rely on the default, which I'm assuming is still left and top in the shared factory. I should confirm that.
- The error label is stored in `errorLabel_`, so the factory must return a `TokenLabel*` rather than a plain `QWidget`.
- The plan placeholder call picks its token with a conditional and its text with a ternary. Only the parent and width move there; the logic itself stays the same.

For the eyebrows, this tab uses the default `TokenLabel` layout. The Insights panels instead pass `TokenLabel::Layout::qlabel` to keep their QLabel-style metrics. Here I call `TokenLabel::eyebrow(text, parent)` with no layout argument. I need to check that the shared eyebrow's default matches the old font, spacing, uppercasing and faint token. If it doesn't, every section caption on the plan screen would shift.

`VeskCard(18, parent)` becomes `RoundedPanel::card(parent)`, and the `VeskCard.h` include goes away. I still need to check that `RoundedPanel.h` is already included here; `buildRunning` constructs a `RoundedPanel` directly, so it probably is. I also need to check that the card factory's corner radius is 18 and that its fill and border match the old card, or the result card will look subtly different. The `resultCard` object name is still set on it, so any test that finds the card by name keeps working.

For tests, I'd check three things:
- The Organise tab still builds the empty, plan and running states without crashing.
- The eyebrow labels render uppercased text.
- The wrapped labels honour their maximum widths, so a long error message wraps at `kWide` rather than stretching the column.

A quick look up by the `resultCard` and `progressCard` object names would confirm the card swap kept the widget tree intact. A visual comparison of the plan screen would catch any drift in eyebrow letter spacing.